The tree view has two gaps next to the real control. First, it never creates a tooltip window of its own, so TVM_GETTOOLTIPS returns null. An item whose text is cut off by a narrow view never shows its full name on hover, even without TVS_NOTOOLTIPS. Second, TVM_CREATEDRAGIMAGE is not supported, so applications that drag tree items get no image list to drag with. The tree should show the full text of a clipped item in a tip, and no tip when the text fits. It should also return a one-image list of an item's icon and label, and null for no item.

Today `tooltips_` only ever holds what a caller hands in through TVM_SETTOOLTIPS, and TVM_GETTOOLTIPS just echoes it back. Nothing creates a tip window, nothing answers its notifications, and nothing reacts to the mouse moving between items. TVM_CREATEDRAGIMAGE has no case in `message`, so there is no drag image. Both are normal behaviour of the common control, and programs built around it probably expect them.

For tips, I'll create a standard tooltips window at creation time, right after the notify-format query, unless `style_` has TVS_NOTOOLTIPS. It gets one tool covering the whole tree window, set up with TTF_IDISHWND and TTF_SUBCLASS so the tooltip sees mouse messages itself, and with LPSTR_TEXTCALLBACKW so the text is asked for each time. I could register one tool per item and keep the rectangles in sync on every scroll, expand and insert, but that is a lot of bookkeeping. With a single callback tool, all I need is to notice when the item under the cursor changes. In WM_MOUSEMOVE I hit-test, treat anything where `onItem` is false as no item, and if the result differs from `tipItem_` I record it and send TTM_POP when the tip is visible. The tooltip then asks for text again for the new item. `ownTips_` tracks whether I created the window. WM_DESTROY destroys it only in that case, and TVM_SETTOOLTIPS clears the flag, because a window the caller supplied is theirs.

The text callback comes in as WM_NOTIFY from the tooltip, and the control does not handle WM_NOTIFY today. I'll accept it only when `hwndFrom` is our `tooltips_`, and handle both TTN_GETDISPINFOW and TTN_GETDISPINFOA. I hit-test at the current cursor position. The tip text is the item's shown text, but only when the label's right edge reaches `viewWidth()` or its left edge is below zero; otherwise it is empty, so no tip appears. The pointer I hand back has to outlive the callback. So the text lives in a member `tipText_`, null-terminated for the wide case, and the ANSI case uses `tipAnsi_` converted with `wideToAnsi`. `removeTree` must also clear `tipItem_` along with the other item pointers it already clears, so a deleted item never lingers there.

For the drag image, I'll take the rectangle from the icon's left edge, or from the label's left edge if there is no icon, through the label's right edge, at the row's height. I paint that with the existing `paintRow` into an ARGB QImage filled with the background colour, or COLOR_WINDOW when the background is CLR_DEFAULT. The item should look unselected, so I set `caret_` to null around the paint, pass `showSel` false, and put the caret back afterwards. The pixels go into a top-down 32-bit DIB section, copied row by row, then into an image list created with ILC_COLOR32 | ILC_MASK and no mask bitmap. A null item, or one that `rowOf` does not place in a row, returns null, and so does a failed bitmap creation.

Open edge cases: an item scrolled partly out of view is what makes the label's left edge negative, which the tip condition covers. Detaching a caller's tooltip window, or swapping it out, must not destroy it.

The test should read the tooltip through TVM_GETTOOLTIPS and check that it is not null. It should hover a long label in a narrow tree, advance time, and expect a visible tip whose TTM_GETTEXTW equals the full text. Hovering a short label should leave the tip hidden. For TVM_CREATEDRAGIMAGE, it should check that the list holds exactly one image sized to the item's rectangle, and that passing a null item returns 0.